Fallible vantelkit calls such as predicate parsing and reading mail accounts hand back raw std::variant results. Callers have to pick alternatives by index or type and dereference a shared error pointer. The `vantel query` command should read its parse result in the same clearer way the library now offers, with no change to what users see.

Today runQuery calls MetadataPredicate::parse and reads its variant directly. It uses std::get_if<1> to find a parse error, dereferences that shared pointer for localizedDescription() and position(), and takes the predicate with std::get<0>. Once parse returns a Result<MetadataPredicate>, that index-based access stops compiling. It was also fragile, because it depended on the alternative order. I want errorAs<PredicateParseError>(), which gives a typed pointer to the error. That keeps position() reachable for the caret line, which the generic error() pointer probably does not offer. The happy path then dereferences the result with *parsed.

The stderr message, the escaped predicate echo, the caret at position()+1 and the kExitUsage return all stay the same. It is worth checking what errorAs returns when parse fails with some other error type. If that can happen, this code would go on to dereference an empty result. Other callers, such as the fuzzers, tests and mail-accounts code, move to Result as well, though the mail-accounts code tests !result and reads error() rather than errorAs. A test should pin down that a bad predicate still prints the caret at the right column and exits with the usage code.